Parts of the code base drift from the project's formatter style. Trailing comments in this header, such as those on the colour fields of the realtime row update and on the rise, fall and nearer-quote colour constants, are not aligned with their neighbours, and the long list of single-share realtime texts wraps at a different point than the formatter would choose. Running the formatter therefore produces noise. The wanted outcome is source that is already formatted, so that formatter checks pass cleanly and later reviews show only real changes.

Today the struct holding a realtime row update has a long trailing comment on lastIsNotAvailable. The four colour fields below it (lastColour, changeColour, bidColour, askColour) have their comments aligned to a shorter column of their own. The formatter probably treats consecutive trailing comments as one block and aligns them all to the widest member, so it pulls those four comments right. The same happens to the three colour constants: kNearerQuoteColour is the longest, and kRiseColour and kFallColour have to line up with it. The QString declaration of RT_Time through RT_Ticker_Trend breaks its line after RT_Day_Range, but the formatter fills the first line further and moves only RT_Ticker_Trend onto the continuation.

I am running the project's formatter over the tree rather than adjusting these spots by hand. Hand edits would soon drift again, and other files have the same kind of drift, for example comment alignment in other structs and over-long test lines. I am doing only whitespace and line-break changes. Member order, default values, the colour constants and the declared names must stay exactly as they are. That matters most here because the colour values are documented in the comments beside them.

No behaviour changes, so no new test is needed. What should hold is that the project still builds and the existing tests still pass unchanged. A formatter dry run over the tree should then report nothing to change, which keeps this from coming back.